Line matching exposes two entry points that do the same work, one of which makes the caller supply scratch memory for the line index. No caller needs to manage that memory, so the interface should offer a single simple way to load two versions and pair their lines.

Today the plain MatchLines builds a local LineIndexMemory and forwards to a second overload. That overload clears bytes and lines on both SourceText objects, loads whichever files are non-null, and calls PairLines with the memory. The memory is only scratch space, so I fold the two into one function and drop the memory overload from the header. I could keep the local LineIndexMemory inside the remaining function and pass it on. Instead, PairLines should own that detail. That relies on PairLines accepting just the two texts, which I still need to confirm, or add. Every caller of the memory-taking MatchLines also has to be found and moved to the plain form. The <cstring> and <vector> includes look unused here, so they go too.

Behaviour must not change. A null file still leaves that side cleared and empty, and reused SourceText objects are still wiped before loading. Tests should cover both-null, one-side-null and both-present inputs. They should also cover calling MatchLines twice on the same SourceText pair, checking that no leftover bytes or lines carry over and that the pairing is the same as before.